Emulator processes started by the namespace-based tests can outlive the test. This happens when the test aborts, crashes or is killed before tearDown. Stray emulators then linger and can get in the way of later runs. Each emulator should end whenever its test ends, however the test ends.

Today the helper launches the emulator as setpriv --pdeathsig KILL ip netns exec <ns> zunsim --serial N plus options. pdeathsig fires when the parent thread of the process exits, not when the process does. It is also set on setpriv, and whether it survives the execs that follow through ip down to the emulator is not something I want to rely on. The other test helpers now pass the test's PID to the emulator as --parent, so the emulator can watch that process itself and quit when it is gone. Here I do the same, appending --parent with QCoreApplication::applicationPid() to the emulator's arguments. That lets me drop setpriv and run ip directly, since ip netns exec becomes the emulator and the test stays its parent.

The ready-line handshake and its timing stay as they are. The TCP helper warns that QProcess forks from the calling thread. That matters less once --parent names the process rather than a thread, but the emulators should still be started from a thread that lives as long as they do. A test should kill or abort the test process and check that the emulator in the namespace exits soon after.